Two test files each define their own local SceneHolder that calloc's a Scene and frees its flare-set lens arrays. The copies have already drifted: only one caps the loop at maxSceneTableEntries. I want a single shared helper that both test files use, so cleanup behaves the same everywhere.

In this file, SceneHolder allocates a zeroed Scene with calloc. Its destructor frees the lenses of each flare set for i below scene->flareSetCount, then frees the scene. The flare-config test file has an almost identical struct. The difference is that its loop also stops at maxSceneTableEntries, which guards against a count that runs past the table. The two copies already disagree, and any third copy would likely drift too. So I'll drop the local struct here and include a shared support/scene_holder.h header. The flare-config tests will do the same.

The existing uses of SceneHolder's scene member should keep compiling unchanged. That depends on the shared header keeping the same shape: a public scene pointer and a destructor that frees the lenses. The shared destructor should probably keep the bounded loop. I still need to check that the header pulls in Scene, maxSceneTableEntries and <cstdlib>, so the including files don't depend on their own includes for those.